A menu description that uses the menu buffer's final record never shows that record's element, so a page filled to the end of the buffer loses its last item. Every record up to the buffer's true end should be built, without any read past the buffer.

Today _BuildElements sets pEnd to the menu buffer's start plus its size minus 4, which is the start of the last record. The loop runs only while r < pEnd, so that last record is never handed to a builder. The builder declarations, including the list, row and grid builders in this header, document pEnd as "the menu buffer's last record". I am making pEnd the true end of the buffer, a one-past-the-end bound. Changing the loop to r <= pEnd instead would keep an inclusive end, which is easy to misuse inside the builders. With pEnd as the exclusive end, the documented contract must become "never reads at or beyond pEnd". That has to be updated here and in the tile, line, panel and builder-typedef comments.

Each builder's comparisons against pEnd still need a look. A check written for the old inclusive meaning, such as p <= pEnd, would now allow a read past the buffer. This matters most for rows and grids that read ahead to their end record (0x11, 0x21). A test should fill the buffer to its last record and confirm that element is built. A second test should put a row or grid with no end record at the buffer's end and confirm it stops at the end without reading past it.